The step-by-step solution window («Resolución paso a paso») has only the sections «Raíces enteras» and «Factorización», and it shows no graph of P(x). It should gain a «Gráfica» section, placed after the others, that shows the graph. The graph must reach screen-reader users too, as an image named "Gráfica" whose description gives the plotted range and where the curve crosses the X axis.

Today the sections test checks the accessible names of the groups in the dialog and expects exactly «Raíces enteras» and «Factorización». A section «Bicuadrada» must not be there. The graph section comes from the sheet's graph data, which sits after the other sections and is null when the polynomial is too large to plan in time. So the test polynomial should now give three names, with «Gráfica» last, and dialog->section must find it by that name like the others.

The new section has to be checked for accessibility, not just for being there. Inside the group I look up the child widget whose object name is "grafica" and query its accessible interface. Its role must be Graphic and its name "Gráfica". I test the description by its prefix and suffix only. It should start with "Gráfica de P(x) en [" and end with "; corta el eje X en x = 2". This pins down the single root without fixing the range numbers, which depend on how the view is planned. The description text probably comes from the same source the SVG export uses, so those two stay in step.